Pictures are now being written into the saved package as media parts, so the content-types defaults must agree with the names and content types those parts actually get. Today the list of image defaults keeps its own private table of extensions and "image/<extension>" content types. That table can drift from how media parts are named and typed. The defaults should always match the media parts the package carries.

Right now write_image_defaults walks a local table of image types, each paired with an extension. For every type that appears in listing.image_types, it writes a Default whose content type is "image/" plus that extension. A second place in the writer now names media parts and decides their content type, through media_part_name and image_content_type. If the two disagree, the package is inconsistent. That could be over the extension, for example "jpeg" against something else, or over a content type that isn't simply image/extension, as wmf or emf may need. So I'll keep only the ordered list of type codes, keeping kJpeg and the existing write order. For each listed type I'll take the extension from media_part_name(type, 0), meaning everything after the last '.', and the content type from image_content_type.

Using number 0 is fine here because I only need the extension, not a real part number. The thumbnail fallback still writes a "jpeg" default when no JPEG picture is listed, so it should still agree with whatever media_part_name gives kJpeg. That needs a check. A test should save a workbook with pictures of several types and confirm that each Default extension and content type matches the media part's file suffix. It should also check that the defaults keep their order and that no jpeg Default is duplicated when a thumbnail is present.